Several test suites each carry their own copy of a temporary-folder helper, and some also carry their own file-reading and file-writing helpers. The copies have drifted slightly apart in prefix, extras and copy rules. We want one shared helper that all the tests use. Fixing or improving temporary-folder handling would then mean changing a single place.

In this dbase testing header, TempFolder makes a folder by calling mkdtemp on an "orvida-dbase-XXXXXX" pattern under the system temp directory. Its destructor removes the folder with remove_all, and it offers path() and operator/. Next to it sits a ReadBytes that reads a whole file in binary. The timetable helpers carry a nearly identical class, and the cli and formats tests carry trimmed copies with different prefixes. The cli copy also has a str() accessor. Keeping them in sync by hand is the real problem.

I'll include the shared tests/support/temp_folder.h. Then I'll bring its TempFolder and ReadBytes into orvida::dbase::testing with using-declarations, so callers here need no edits. I'd rather do that than rename call sites or add another wrapper. WriteBytes stays local for now because it is still defined right below. The shared header probably provides one too, since the timetable tests import it from there, so I need to check that the two don't collide. I also need to confirm that the shared class keeps operator/ and deleted copying, and that any caller using str() is adjusted. A plain build and test run should show that everything still links and behaves the same.